The document viewer's starting state (home page requested, previous page "---", no media shown) is set up in two separate places: once at program start and again on reset. These can drift apart. A default-constructed viewer record should already be in that starting state, so there is one definition of it.

Right now `DocViewer` default-constructs with `requested` and `previous` zeroed and `mediaShown` at 0. Two places fix that up afterwards. `docResetViewer` assigns `DocViewer{}` and then copies `kHome` and "---" and sets `mediaShown` to -1. A file-scope `ViewerStart` object does the same writes during static initialization. That object also depends on running after `gGuiWidgetsState` is constructed, which is fragile. A stray 0 in `mediaShown` would make a click end a film instead of following a link.

I'll put default member initializers on `DocViewer`: "home.htm", "---" and -1. Then both `DocViewer{}` in the reset and the global's own construction produce the right state. I can delete `ViewerStart` and the three fix-up lines. I need to check that `kHome` really is "home.htm", since the struct can't easily use it. I also need to check that the remaining members still zero-initialize under `{}` and that `operator==` still works. A test should compare a reset viewer with a fresh one and check those three fields.